The mesh tests carry their own private copy of the input arrays: a struct of coordinates and indices with vertex and face count helpers. They also carry their own std::cerr redirector. The application already has a mesh data type for the same purpose, so the tests exercise a shape the real reader never hands over, and the capture helper cannot be reused elsewhere. The tests should build meshes from the application's own mesh type, and the stderr capture should live in shared test support where other tests can use it.

Today the fixtures header defines fixtures::MeshData, which holds a coordinates vector and an indices vector, with VertexCount() and FaceCount() as size/3. It also defines fixtures::CerrCapture, which swaps std::cerr's buffer for a string stream. Every mesh test file pulls MeshData in with a using-declaration, and this build test also names fixtures::CerrCapture directly when it re-runs MatchEdges. I want the fixtures to speak the application's ZelMesh instead, so the tests are fed exactly what the program's reader produces. I also want the capture class moved to shared test support.

Rather than keep a thin alias or a converter from MeshData to ZelMesh, I drop the fixture struct entirely. The fixtures header then includes app/ZelMesh.h, and Build takes a const ZelMesh&. The counts come from ZelMeshVertexCount and ZelMeshFaceCount instead of member functions. Every fixture factory returns ZelMesh, and the brace initialisers like {{coords}, {indices}} have to keep working. That probably means ZelMesh must be an aggregate with coordinates first and indices second, and I should confirm that. CerrCapture moves to tests/support/CerrCapture.h, and the fixtures header includes it. Because it is no longer inside namespace fixtures, call sites drop the prefix.

In this file that means removing the MeshData using-declaration. The ExpectedCounts member, the inline-built meshes, the local data variables in the tetrahedron and random-soup tests, and the capture in the MatchEdges test all switch over. The geometry and equivalence tests need the same edits. The tests themselves should keep asserting the same counts, report lines and connectivity. The real check is that everything compiles against ZelMesh and still passes unchanged, including the empty mesh with six coordinates and no indices.